Running brasslane with --help or -h, or with --version, does nothing useful today. It only starts the program and silently ignores the argument, as it does with any other unknown argument. I want --help to print usage, --version to print the version, and both to exit without starting. Unknown arguments should still be ignored, but with a named warning, so a user can tell why a typo had no effect.

The CommandLine struct currently holds the switches, the simulate and model options, the unrecognised arguments collected in `ignored`, and an `error` string. The comment says the program ignores unknown switches, as it always has, and keeps them only so a caller can warn about them. Nothing does warn today, and there is no help or version option. I plan to add `help` and `version` bools and have the parser set them on exact "--help", "-h" and "--version". These stay case-sensitive, unlike the /Start and /Kill switches. I also want three text builders declared beside the parser: CommandLineHelp, VersionText and IgnoredArgumentText. Keeping the wording here, and not in main, makes it testable.

Help and version need no display, so main should parse first and print to stdout before QApplication exists. The app's Start then writes one line to stderr per ignored argument. A test should check that "/Start --help" sets both help and start, that "--HELP" does not set help, that the version and warning strings are exact, and that the help text names every option.